The LZ codec pulls in libdeflate only to compute Adler-32 checksums, and the worker pool calls pthread_atfork directly. Both tie the utilities to specific external libraries and POSIX, which makes building on other platforms harder. Checksums and fork handling should go through the project's own platform layer, with codec output and checksums unchanged.

The codec includes libdeflate.h and calls libdeflate_adler32 in three places. One is the file-local adler32 helper, which seeds with 1. Another is the exported lz_adler32, which passes the caller's running value through. The third is in lz_compress_block, which folds the bytes from start to r into c.adler. libdeflate gives us nothing else here, so the whole dependency is there for one rolling checksum. I will route all three calls through a platform_adler32 that lives beside files.h under util/platform. It keeps the same (adler, data, n) signature, so every call site stays a one-to-one swap. The worker pool gets the same treatment: pthread_atfork with null prepare/parent hooks becomes an after-fork-in-child wrapper.

The new function has to match zlib's Adler-32 exactly. That includes the seed of 1, chaining from a prior value, n == 0 returning the input unchanged, and modulo overflow on long buffers. If it drifts, stored streams stop verifying. A test should compare it against known vectors, feed a large buffer in chunks, and round-trip compressed data. The build files probably still need libdeflate removed and the new sources added, which I still need to check.